A picture in the collection is more than plain data today. Each item holds a pointer back to its collection. It works out its own display position and service id, selects itself, and carries the rating commands that write files and notify the window. Because of this, items can't be used or tested without a whole collection, and a worker thread reading ratings ends up notifying a collection from the wrong thread. The picture should become plain data. Whatever depends on the collection or the window should be answered by the collection or by a separate rating-command object, with no change in behaviour for the user.

Right now TVelkFileItem keeps an fOwner pointer to TVelkFileList, and TVelkFileList is a friend of the item. The item's own methods lean on that owner. DisplayIndex asks the owner's display list, ImgId builds the computer identifier plus "|" plus the file name, WebStorage hides the stored value unless the service is Dropbox, and Select makes the item current and shows it. SetLocalRating stores a changed value and notifies the owner. RateUp, RateDown and OverrideRating change the rating and save it to the picture's files through SaveRating and CommitRating. When a save fails, they tell the user and put the old rating back. So a struct that should just describe a file is also dealing with the collection, dialogs and file writing.

The worst of it is the notification coming out of SetLocalRating. The precacher's OnLoadRating calls it on a worker thread, and the comment there explains that the write lock exists partly so a late pass "never notifies a collection that is going away". Removing the owner solves that directly. SetLocalRating becomes an atomic exchange that returns whether the value changed, and the caller decides how to report it. The precacher runner can post OnRatingChanged back to its own thread when SetMarks returns true. The lock then only guards the item write and the post to a runner that may be gone. LoadFileRating gets the same treatment and returns true when the rating changed, so its callers can notify.

The methods that need the collection turn into collection methods that take an item: ImgId, WebStorage (the Dropbox check stays there, and the item just returns its raw fWebStorage), DisplayIndexOf and SelectItem. The rating commands go into their own class in session/U_RatingCommands.h. That class holds what the commands need, which is the writer, the user interface for failure dialogs, and the collection to tell. TVelkFileList then loses fWindow and OwnerWindow, and the ui it keeps is only for the rating service's dialogs. I could have left the commands on the item and injected an interface, but the item would still be reaching outward. It's cleaner to keep the item as data and have the command object work on it.

I'm also adding a small value type, TPictureMarks, so the commands and ReadFileRating deal in "marks" instead of a bare int. For now it is only the star rating: Marks wraps LocalRating, and SetMarks forwards to SetLocalRating. StoreMarks does a plain store without reporting a change. A command uses it to put the old marks back after a failed write, and tells the collection once itself after the write is done.

The call sites that need updating are TfrmMain's RateCurrentUp, RateCurrentDown, SetCurrentRating, DeleteCurrent (which now uses FFiles->DisplayIndexOf) and RateGridSelection. All of them but DeleteCurrent call through fRatingCommands. The precacher callback also changes. Everything else that uses ImgId, WebStorage, DisplayIndex, Select, Owner or the old void LoadFileRating still needs to be found and moved over. The constructor becomes explicit TVelkFileItem(int32_t index), and the friendship stays so the collection can keep creating items. Rotation is reworked in the same window code so it goes through the picture writer, but the item header isn't involved there.

Tests should check that SetLocalRating returns false for an equal value and true for a different one, and that it changes nothing else. They should check that StoreMarks sets the value. They should check that LoadFileRating reports a change only when the files' rating differs and reload allows it. On the collection side, they should check that WebStorage is empty unless the service is Dropbox, and that DisplayIndexOf gives -1 for a filtered-out item. For the commands, a failed write should leave the item's old rating in place and should not send an extra change notification. A rating changed by the precacher should raise OnRatingChanged on the runner's thread and never after shutdown.